The device grid reads its values straight from the device component each time it paints. Two problems follow. When listening only, the grid does not follow what is heard. When the polled address changes, the old device's values are still shown as if they belonged to the new one. The grid should show the last read it was given, together with the address that read came from.

Right now TModbusView only has RefreshCells. After each poll, TfrmMain::PollRead calls it, and the model then asks the device component for every painted cell. So the grid shows whatever the component happens to hold. It has no record of which address that data came from, and it ignores images heard in listen-only mode. I want the model to keep the reading itself. The view gets TakeRead, which passes a TPollRead to the model's Reading().Take and then refreshes unconditionally. The refresh is needed even when the held values do not change, because the register row may be showing a single register that was just read. It also gets ShowAddress, which refreshes only if KeepAddress reports that it dropped values belonging to another address. Finally, it gets a Reading() accessor.

On the wiring side, PollRead hands the read to TakeRead. The listen-only ImageHeard event is connected to TakeRead as well, and that subscription is reset in the window's destructor. UpdateLinkState passes the active address to ShowAddress. The test grid feeds every decode through OnRefresh and clears that hook on teardown. Tests should check that a read from another address drops the old values, and that a single-register read repaints the register row.